An account that has no issuer but whose account name contains a colon does not survive being written out as a Key URI and read back. Suppose the name is "work:alice" and there is no issuer. Reading that URI back treats "work" as the issuer and "alice" as the account name. Exported accounts should come back exactly as they were, with the issuer still empty and the whole name, colons included, still in the account name. Otherwise an export and re-import silently renames and regroups the user's accounts.

FormatKeyUri writes the label as "otpauth://type/" followed by the percent-encoded issuer and a colon, then the percent-encoded account name. The issuer prefix is written only when Issuer is not empty. When Issuer is empty, the label is the bare account name. If that name holds a colon, a reader that splits the label at the first colon sees an issuer that was never there. Whether the colon passes through PercentEncode unchanged does not matter here, since the label is percent-decoded before it is split.

The least intrusive fix is to keep writing the bare name in the usual case. When there is no issuer and the account name contains ':', I write the empty issuer followed by a colon, so the label starts with ":". A reader then splits at that first colon and gets an empty issuer and the full name. I prefer this to escaping the colon inside the name. An escaped colon depends on every reader decoding before it splits, while a leading empty issuer works with the first-colon rule. When the issuer is non-empty, the prefix is written as before. ApplyLabel's documented behaviour, splitting after a given issuer when the label starts with it and a colon, should keep the remaining colons in the name. Whether FormatKeyUri also emits an issuer query parameter for ApplyLabel to match against still needs a look.

Separately, the byte type is being renamed from Bytes to ByteVector across the codebase. Here that means the decoded Base32 key becomes an optional ByteVector. The long expressions in ReadNumber, ParseKeyUri and rawLabel get rewrapped with no change in behaviour. Tests should round-trip three cases: an issuerless name containing colons, a name with an issuer and a colon in the account part, and an ordinary issuerless name, which must still format with no leading colon.